Once a study window's caption gains decorations, such as the "Process : " mark or a " W/L 120/40" suffix after a window/level preset, the shell reads that caption as if it were the file path. Re-activating the window then puts the wrong name in the frame title. The Start command scans the wrong folder. The monitor windows are captioned with a wrong or stale name. Paging a series has the same kind of trouble with the Information box. Each study window should always know the actual file it shows, and every title, folder and monitor caption should be built from that file.

Today the study window tracks its file in three ways. Single-image windows get an entry in the `source_files` map, keyed by window id and filled from `Study_State.open_path`, which is just whichever file was opened last. Series windows compute `current_slice_path()` from `Study_State.slice_index` and `slice_files`. And `activate` sets `Display_State.title_text` from `get_window_text(window)` and `file_title` from that. The last is the real bug. After a preset the caption reads like "Process : IM2.dcm W/L 120/40", so `title_text` stops being a path. `rerender_window_level` then passes that `title_text` back into `set_study_title` for single images, and the Start code in the run support takes `folder_of` it.

I want the file to belong to the window's record. `Slice_View` gets a source path. For a series window the record already moves to the shown slice when paging, so the name follows the page without any index lookup. For a single image, the window is created with the file's path as its caption, so I can capture `get_window_text(window)` once in `create_study_window`, before any decoration is added. That is also a better source than `open_path`. Copies of a slice take `slice.source_path` along with `is_series`, `process` and `roi_mask`. Keeping the map would not fit well: it is separate from the record that paging swaps, and it would still need the series special case. Parsing the decorations back out of the caption would be fragile.

With the path on the record, `study_window_source_file` just reads `study_record(window)`, and I add a helper that returns its file name for callers that only need the name. `activate` uses the source file for `title_text` and `path_file_name` for `file_title`. `rerender_window_level` titles the shown slice with `shown.source_path` and a single image with `view->source_path`. The two duplicated Process toggles become one helper that flips `process` and retitles from the source file for both kinds of window. Before, single images were retitled with an empty string. The `source_files` map, its cleanup in `destroy_study_window`, and `current_slice_path` all go away.

Other code has to follow. Start in the run support should take the folder from `study_window_source_file(window)` and drop its own slice-index special case. `process_file` should caption the HistogramMonitor and MultiscaleMonitor windows with the study window's file name instead of `Display_State.file_title`, which belongs to whatever window was activated last. Whatever loads a series also has to fill each slice's `source_path`. That loader still needs a look, because a blank path there would blank every title.

There are a few edge cases. A record can be null, so the lookup returns an empty string and the toggle returns early. Activation order matters: activating another window and then coming back must restore the right name even when the caption is decorated. A paged series must report the new slice's name to the frame, to `Display_State.file_title` and to the Information box, and report the first slice again after paging back.

The tests should pin down a few cases. First, a single DICOM image after the 120/40 preset, re-activated after another window, whose frame title is "Kestrova 1.0 - IM2.dcm", whose Start scans the DICOM folder, and whose monitors are captioned per file, e.g. "HistogramMonitor 1 : IM1.dcm". Second, a paged study showing "Process : IM2.dcm W/L 90/30", with the frame and the Information box naming IM2.dcm and then IM1.dcm after paging back.